Startup is slower than it should be because of font handling. The forms name Windows font families such as Tahoma. On a system without those families, Qt runs a fontconfig search for substitutes every time one is requested, and that work takes a noticeable share of startup. Families the system has, or has a fontconfig alias for, should still be used as named. A missing family should be drawn in the desktop's default font, as other programs do, and startup should get faster.

Right now ToQFont passes the form's font name straight to the QFont constructor. When the name is a Windows family this system lacks, Qt's font matching falls back to fontconfig to look for substitutes. That happens on every missing family, and it costs a real slice of startup. I'll resolve the drawn family myself and cache the answer per name in a static QHash. If the name is empty, or QFontDatabase::hasFamily recognizes it (which covers fontconfig aliases), I keep it as is. Otherwise I use QFontInfo(QGuiApplication::font()).family(). Pointing missing names at the desktop font deliberately is better than letting Qt substitute something, because it matches what other programs show. Querying the font database has to wait until the fontconfig load has finished. The main functions begin that load on its own thread before the QApplication exists, so I call AwaitFontConfigLoad before the first lookup. When no QGuiApplication exists, for example in a plain core-app context, I return the name unchanged. The cache is not locked, so this is probably only safe on the GUI thread.

ScreenFontChanged sets the tooltip font through ToQFont, which would now block on the load. Tooltips only appear from the event loop, so I'll defer that call with a zero-delay QTimer::singleShot. A test should check four things: that Tahoma (aliased in the tests) and DejaVu Sans keep their names, that an unknown family resolves to the desktop font's family, and that both beginning the load twice and awaiting it when it was never begun are harmless.